When any of the tracer programs (inner_tracer, outer_tracer, inner_pen_tracer, outer_pen_tracer, line_tracer) reports a bad field or a floating-point failure, the logged "Message" or "Error" line carries the program's name with its first letter capitalized, e.g. "Inner_pen_tracer", even though the program is started and known everywhere else as "inner_pen_tracer". The caption should be the program's name exactly as given, so the reported text matches the name users run and scripts look for, and the tests expecting the capitalized form need to follow.

Each tracer test runs a program through RunProgram with a lowercase name such as "inner_pen_tracer", and then checks the log. Today the expectations say the dialogs are captioned with a capitalized variant: "Error \"Inner_pen_tracer\" ..." for failed divisions and invalid floating-point operations, and "Message \"Inner_pen_tracer\" ..." for the Czech "musí být celé číslo" prompt naming the bad field. So somewhere shared by every tracer, probably in the code that builds the caption for errors and messages, the first character of the name is being upper-cased. That is the mismatch I want gone: the caption should be the same string the program was launched with.

I'd rather fix this once at the source than keep a per-program capitalized title, because all five tracers show the same pattern and the script driver test also matches on "Message \"Inner_tracer\"". Where exactly the upper-casing happens still needs a look before I touch it; whatever produces it, the lowercase name passed to RunProgram is what should come out.

In this file every expectation that embeds the caption changes: the parameterized failure test that compares run.log.back() to the error built from f.error, the zero-roll-radius test whose last log line is the division-by-zero error, the count of "Invalid floating point operation." errors for the huge pen distance, and the per-field message naming c.letter. The counts themselves stay as they are — one error for the failed OK, one message for the first bad field — only the name inside the quotes moves to lowercase. The same edit is needed in the outer_tracer, outer_pen_tracer, inner_tracer and line_tracer tests and in the script driver's prefix check.

The tests should pin the full caption string, not just a substring, so that a regression to any other spelling fails loudly. Both kinds of report matter, since Error and Message lines may be built on different paths; the existing cases already cover each kind for every tracer, so keeping exact equality on run.log.back() and full caption strings in Count and Has is enough.